When a STAT pharmacy request bypasses the cash basis condition, the supervisor access code prompt is built as a hand-written loop. Charge revocation, medicine returns and nurse request revocation each carry their own copy of the same loop. The copies already differ in small ways, and every fix has to be made several times. The STAT bypass should use the one shared way of asking for a validated user, with the same prompts and the same outcome as today.

Today requestEntry asks its proceed question. After a yes, it loops: it shows frmSupervisorAccessCode modally and breaks out once modGlobals::SupervisorUserID is non-empty after trimming. If the ID is still empty, it asks "Selected transaction will not continue! … really a 'STAT'?" with vbYesNo | vbInformation under the title "Confirmation". Any answer other than yes returns. On success it copies SupervisorUserID into ValidatedUserID and sets StatBypassCashBasis. This is the same show, check and ask-again pattern that charge revocation, returns and nurse revocation repeat. I'm moving all of them onto core::ValidatedUser, which replaces core/validation.h.

Here I call it with the Supervisor dialog, the question text and the "Confirmation" title, and return when it gives nothing. The supervisor path has no right to check and nothing to clear on refusal, so no further fields are needed. The icon is vbInformation, so I leave questionIcon unset. That assumes the helper defaults to vbInformation, which the other call sites suggest because those that had vbQuestion set it explicitly; I still need to check the header. The assignment to ValidatedUserID after the call stays, so it still relies on the helper leaving SupervisorUserID set. A test should pin down three things: a cancel followed by no returns without setting the bypass, a cancel followed by yes shows the dialog again, and an entered supervisor code ends up in ValidatedUserID.